The RPM-scheme fuzz check only compares sort keys for pairs where both texts are valid. It never looks at the key SQL actually gets for a text the scheme rejects. Key generation now validates and builds the key in one step, with a rejected text getting no key. The fuzzer should exercise that path on every input and confirm that "no key" appears exactly when valid() rejects the text.

Today check_pair computes collate on every pair but returns early when either text is invalid. key_of runs only after that early return and calls RPM_SCHEME.key directly, which assumes a valid text. So the fuzzer never covers the combined path, scheme_key, which SQL's key function now uses. For a scheme with a valid_key hook, that path does its own validation while writing, possibly through a mask-based fast path. A disagreement with valid() would go unnoticed.

I'll have key_of go through scheme_key and check that the result is kNoKey exactly when RPM_SCHEME.valid rejects the text. A rejected text resizes the key to empty rather than to kNoKey. I'll move both key_of calls above the validity return so every fuzzed text, valid or not, goes through this check. The ordering check on keys stays as it was for valid pairs. Those keys now come from scheme_key, so they also compare the fast-path key against the reference order.

I'm keeping the check inside the fuzzer rather than only in the unit tests. The unit tests gain a similar valid_of helper, but only random input reaches odd lengths, the path for texts past the mask width, and large numbers.